The test file for the desk rules still puts the opening brace of every test function on its own line. The rest of the code we are moving toward keeps that brace on the same line as the function signature. Because of this mismatch, the formatter flags the whole file, and any real edit here drags brace-only noise into review. Please bring every function definition in this test file in line with the attached-brace style. Do not change what any test checks, the data rows, or the order of the functions.

Right now each member of TestDeskRules is defined with the signature on one line and a lone opening brace on the next. That holds for the data functions such as depositFactorFromSetting_data, computeRent_data, computeRentFromTexts_data, confirmAmounts_data and decideAccept_data. It also holds for the test bodies that go with them, and for depositFactorFromFile and totalsFollowTheTexts. The bodies themselves already follow one consistent layout. Only the placement of the brace differs from the style we want.

The cause is style drift, not a behavioural problem. The file was probably written before the project settled on attached braces, or copied from a template that used the other style. Either way, the formatter now sees every definition as a difference. That makes diffs harder to read and hides real edits to the test data among brace churn.

I want a purely mechanical change. Each "signature, newline, brace" becomes "signature brace" on one line, and nothing inside the bodies moves. I could reflow the whole file, re-wrapping the long QCOMPARE calls and the QTest::newRow chains that run onto continuation lines, but that would widen the change for no benefit and make the history less useful. So I leave the continuation lines, the comment in totalsFollowTheTexts, and the full-width digit rows such as "９．５" exactly as they are. I also leave the private slots declarations in the class body alone, since they are declarations and have no braces to move.

Edge cases are few because no logic changes. I need to make sure I catch every definition, including the last one, decideAccept, so the file ends up consistent rather than half converted. Because each brace moves up a line, later line numbers shift by one per converted function. Nothing should depend on those numbers, but QTest failure messages report line numbers, so old logs will no longer match exactly. I should keep the non-ASCII string literals byte-for-byte, because a careless re-save could change their encoding and break the full-width and date-text rows.

Apart from this file, the other test files and the formatter configuration may need the same treatment. Any project-wide style settings probably already express the attached-brace preference. I still need to check whether sibling files are converted in the same pass, so the tree stays consistent. I don't need to change the rules under test, such as DepositFactorFromSetting, ComputeRent, SumOfTexts or the accept decision.

As for tests, the existing suite already pins down the behaviour, and it should pass unchanged. Every data row, QFETCH column type and expected value stays the same. That includes the 0.9 default for an empty setting, the "31.6635" deposit from the ini file, and the "54.1635" sum of texts. The suite should compile cleanly and report the same set of rows as before. Beyond that, the formatter should report no remaining differences for this file, which confirms the conversion is complete.